The ServerCallsCheckTheirValues test asserts the absolute number of positioned sounds the fake environment has recorded. That total depends on whatever earlier steps in the test happened to play. The test should check only that rejected paths make no sound and that the accepted path is played.

Today the test calls OnPlayPositioned with "../secret.wav" and "music/x.ogg" and expects env.sounds.size() to be 1. Only log is cleared beforehand, not env.sounds, so that 1 probably counts a sound recorded earlier in the test. It then plays "audio/bell.wav" and expects a size of 2, with the bell at index 1. Any change to the earlier steps of this test would shift those counts and break assertions that have nothing to do with filtering sound paths.

Clearing env.sounds here would also work, but it quietly depends on test order. Instead I count recordings by file name with the environment's counting helper: the two rejected names together must appear zero times. For the accepted call, I first assert the list is not empty, because calling back() on an empty vector is undefined, and then require that the last recorded file is "audio/bell.wav". This pins down the rule being tested: the two rejected paths never reach PlayPositionedSound, and the allowed one does.